Opening a calculator from a menu goes the long way round. The menu already knows which calculator it belongs to, yet it passes only a command string, and the calculator has to be looked up again by that name. That lookup can fail and has to be warned about. A menu item should open its calculator directly, so an unknown command is no longer possible.

Right now `BuildMenus` iterates over the calculators and wires each menu item to a lambda. That lambda hands `QLatin1String(c.command)` to `OpenCalculator`. `OpenCalculator` then calls `Calculators()` again, runs `std::find_if` to match the command string, and warns "no calculator has the command" if nothing matches. The lambda already captures the `Calculator` by reference, so the round trip through a string only adds a failure path and a second scan. I'll change `OpenCalculator` to take `const Calculator&` and pass `c` straight through. It keeps the hourglass, `ShowCalculator`, and the switch on `after`, but reads `after` through a reference instead of an iterator.

One edge case needs checking. The lambda captures `c` by reference, so whatever `c` refers to has to outlive the menus. That already matters for the existing lambda, which reads `c.command` through that reference, and probably holds if the calculator table is static, but I should confirm. The header comment needs to drop its mention of warning about unknown commands. The test `unknownCommandOpensNothingAndIsReported` no longer makes sense, so it goes. Any other callers that pass a command string need a look, and existing menu-driven tests should still pin down the cascade and company-car behaviour.